When a remote file entry is applied and a file already sits at its path, the file can be one the tree has no version for yet. This happens when a folder is added again over its old files, or when the user makes a copy. Today the version is downloaded again under a conflict name even when the local file already holds exactly that content. Such a file should be recognised and kept as the version, with no download and no conflict copy.

In PerformEntry, when something exists at the work copy's path, the job loads its SyncFileInfo and gives LeaveSpecialObject a chance to handle it. After that, if the entry is not downloaded and its placeholder info is empty, the code goes on toward the path that treats the local file as foreign. That path ends with a conflict-named download. Nothing compares the content. I want a check in that spot, under the same condition. It applies only to a created file entry whose local object is a plain file with no error and the same size as the version. In that case it hashes the file with SyncTorrentCreator under the folder key and compares the content hash against work_->GetFileHash(). Matching on size alone is cheap but would misjudge files of equal size. That is why the size check only gates the hashing.

On a match, the job writes a journal line and records the file's info as the entry's placeholder version. The version's hash goes into that record. Setup has to capture the folder key alongside the root. The torrent metadata is produced off the lock, so it is kept in the job and stored through the controller in Complete, and only if the entry ends up downloaded. A test should apply two entries over unindexed files. One holds the same content: it must be kept, counted once in the log, and have no stored name. The other has equal size but different bytes: it must still get a conflict name.